If growing the output buffer inside InflateExactly throws, the function leaves early and never calls inflateEnd, so zlib's stream state leaks. The inflate stream should be released on every way out of the function, exceptions included, while the return value stays exactly as it is.

Right now InflateExactly calls inflateInit and runs a loop that resizes `out` as the stream produces data. It calls inflateEnd only once, just before the final return. The `out.resize` calls can throw, for example bad_alloc when a stream claims a lot of data. When that happens control skips the trailing inflateEnd and zlib's internal allocations are never freed. The same goes for any early return that might be added later.

I could wrap the loop in try/catch and rethrow, but a small local struct whose destructor calls inflateEnd on the referenced z_stream is simpler. It covers normal returns, the `break` paths and exceptions alike, and it lets me delete the explicit call so the stream is not ended twice. It is constructed only after inflateInit succeeds, so a failed init still returns false without ending a stream that was never set up. The return expression reads `status` and `out.size()`, not the stream, so ending the stream in the destructor after the return value is computed changes nothing. A test should make the resize throw and check that nothing leaks, and check that normal success and mismatch results are unchanged.